Several test fixtures each create and remove their own scratch folder with hand-written mkdtemp code, and they do it slightly differently: different failure handling, one hard-codes /tmp. The form tests should get their scratch folder from the same shared helper as the other fixtures, so the code is not duplicated and cleanup behaves the same everywhere.

Right now the Form_Test constructor builds a template under temp_directory_path with an "ost-form-" prefix. It calls mkdtemp, throws runtime_error on failure, and assigns the result to dir. The destructor resets write_job and then calls remove_all with an error_code. The settings test already has a small scratch-folder class that also restores owner permissions before removing the folder. The help, locking and write-job fixtures carry their own copies of the same steps. I'm moving that class into a shared header and using it from every fixture, rather than fixing each copy, so they all get the same permission-tolerant cleanup.

For Form_Test this means dropping the manual creation, the cleanup and the cstdlib and stdexcept includes here. The header then needs to own the folder. The constructor body reads dir.string() for s.Program_Dir, so the folder member must be declared before dir and before anything that uses it. Members are destroyed in reverse order, so the folder is removed only after the destructor body has cleared write_job and after later members are gone. The existing form tests should pass unchanged and leave no folders behind.